The meanings suggested for an English word are often in a poor order. A regional or old-fashioned sense ("_ам. житель") can come before the plain one. For a word that is also a form of another word ("tired" as "_p-p. от tire"), the borrowed meanings come before the word's own ("усталый"). Of two homonyms of one part of speech, the one with more senses wins even when the first is the common one ("hope": "надежда", not "залив"). Parts of speech get reordered on weak evidence. Also, the joined article text keeps trailing blank space between articles. Suggestions should open with what a learner most likely means.

Today `meaningsOf` ranks each part-of-speech group by `m_lemmatizer.taggedSenseCount`, clamped at zero. Parts WordNet does not count get `UncountedPartScore`, which is 1. Among groups of the same part, the one with the most senses wins, with ties going to the earlier one, and every other group's score is set to -1. A stable sort on plural-first, then score, puts the final order together. Tagged sense counts measure how many senses were seen, not how often, so a count of one or two can flip a part ahead of the article's own order. Sense count alone also decides between homonyms: a second "hope" article with a few more senses beats "надежда". Nothing in this scheme knows about style or region labels, about meanings that only point to another article, or about groups from an article whose headword is not the spelling asked.

I'll rank by how often WordNet's texts use the word as a part. The lemmatizer gains `usageCount`, which sums the counts in cntlist.rev ("run": 29 as a noun, 268 as a verb). I keep the article's order unless a later part is clearly ahead. I don't want a plain sort by score: small differences would still reorder. A score-based sort would also force a guess for numerals and pronouns, which WordNet never counts. So the comparison is "clearly before". Plural-asked groups come first, then undemoted ones, then groups with own meanings. After that, a later part goes ahead only if both parts are counted and its score is at least the other's plus half of it plus `ClearMargin`, which is 3. This relation is not a strict weak order, so `std::stable_sort` is out. Instead I repeatedly scan from the first group, moving to any later group that is clearly before the one held, and take the one held at the end, which keeps the article's order by default.

For homonyms of one part, the first group now wins. A later one overrides it only when it is far richer: at least three times as many senses and at least three more. A group with some plain sense also always beats one whose senses are all marked. "die" keeps "умереть" first, and "hope" keeps "надежда" first. A group is demoted if it loses this test. It is also demoted if the spelling itself was found and the group comes from an article with another headword. `spellingFound` checks the first article after the headword sort.

Marked senses are detected by `isMarked`. It skips any bracketed prefix such as a transcription, returning false on an unclosed bracket. It then strips a leading `_n.`, `_v.`, `_a.` or `_adv.` and checks for a fixed list of region and style labels, `_attr.` included. Trade labels like "_анат." stay plain, since that meaning is the word's own. Marked senses are kept in a separate list and appended after the plain ones. `plain` records whether any unmarked sense existed. A group stays `borrowed` until some sense yields its own meanings.

Two smaller fixes belong here. The phrase fallback for words with no direct meanings currently pulls phrases from every sense of every article. It should read only the first sense of each article, so unrelated idioms don't flood the list. Joined articles can also end in whitespace, which leaves uneven gaps. `joinArticles` chops trailing spaces from each article before joining them with a blank line, in both return paths of `lookup`.

Tests should pin down the following. "run" gives "бежать" before "бег". "hope" gives "надежда" before "залив". "die" gives "умереть" first. "tired" gives "усталый" before the "tire" forms. A word with an "_ам." sense lists its plain sense first. A pronoun or numeral keeps its article position. The article text has exactly one blank line between articles. The import and add-dialog code that now consumes `lookup` probably also needs a look, to check its expected orders.